With many short matches, such as `\b\w+\b`, the DFA's unanchored search leans on the forward-then-reverse scan pair for most matches. Bytes that cannot begin any match should be passed over quickly before scanning, so that most matches come from the single anchored scan.

Today `Dfa::find` first runs an anchored forward scan at `input.from`. It does this only when the search is anchored, the pattern may be empty, or the byte there is in `firstBytes`. Otherwise it falls through to the unanchored `findEnd` and then a reverse `findStart` to recover the start. For a pattern like `\b\w+\b`, the next search usually begins on a space or punctuation byte. The anchored attempt is then skipped, and every match costs two scans. My fix is to jump over the bytes no match begins with, to the first byte in `firstBytes`, before deciding. I use an `Escapes` built from that byte set, held in `toFirstByte_` and included from the accel header. The anchored attempt then usually fires right on the match.

I build `toFirstByte_` only when `!mayBeEmpty`. An empty match could start anywhere; where none can be, `nonEmptyAtStart` has nothing to forbid. The skip applies only to unanchored input. When it reaches `text.size()`, I return false. From there, the match start, the unanchored fallback and the reverse scan's lower bound must all use `here.from`, not `input.from`. `Escapes::of` probably declines sets where nearly every byte can begin a match, leaving the pointer null, and I should check that. Tests should pin down leading non-word bytes, all-skippable text, anchored input and empty-capable patterns.